Metadata that waits past the stall limit currently gets its receiver dropped, even when that receiver's send keeps moving, for example when a large message is being read slowly. Only audio should be held to that limit. Separately, the process-wide backlog budget does not count shared message bytes accurately, so burst fan-out to many receivers is misjudged.

Today the `queued_ns` comment on a queued item says audio or metadata waiting past the stall limit is not sent and the receiver is let go. The process budget sums each member's own bytes and treats that sum as the budget. When many connections share one message, that sum overcounts what the process actually holds. It also ignores the per-connection extras: header copies and packetized UDP/QUIC forms. I want the budget to count what the process really holds. Each item records what it has put into the budget apart from its message, in `budgeted_bytes`, which stays 0 while it counts nothing. A new `own_bytes()` gives that figure: the item itself, the capacity of its header copies, and its packetized forms. The shared message is counted separately, once for every queue it waits in.

I narrow the stall comment to audio. An `is_audio` helper joins `is_video` elsewhere. Grows and shrinks can race, so the count is signed and clamped at zero when read. `leave` no longer shrinks; a member that is sent away gives back its count itself. Tests should cover slow readers of large metadata that are not let go, and 60-receiver bursts where the peak budget stays near the real total.